An instance has no way today to read its application's files and report their mistakes without starting to serve. Users want a command-line setting, `--check`, that only checks and reports. A calling script should be able to tell "found mistakes" apart from "could not check."

Right now PVCommandLine holds only serving settings: listen addresses, timeouts, budgets, the page-state key, the data directory and the FastCGI address. Parsing a setting it does not know fails as a usage error, and PVApplicationMain then returns 1. To support a check-only run, I need a boolean `check` on PVCommandLine, defaulting to false, and "[--check]" appended to settingsText. I'll also append it to the other copy of the usage string so the two stay the same. Where the flag is parsed still needs a look; it is probably next to the other settings.

In main, a check run should skip the adaptor entirely. It should build the application with pageStateKeyFile cleared, because a check seals no page and the user running it may not own the key. Then it hands off to PVRunApplicationCheck. When parsing fails and `--check` appears anywhere in argv, the return should be 2, not 1, so a bad invocation never looks like "found mistakes." Tests should pin down three things: the flag parses to true, the usage text lists it, and a usage error returns 2 only when `--check` was given.